When a folder sits where a file is expected, such as a settings file, the control table, project side files or help texts, the file readers do not reliably refuse it. A folder can come back as if it were an empty or broken file, so the real problem stays hidden. Every reader should refuse it with a clear open error that names the path and says it is a directory. Writers should refuse it with a create error and leave the folder alone. Reading only the first bytes of a file must also never pull in the whole file, however large it is.

My guess at the present behaviour is that the readers open the path and trust the stream. On Linux, opening a directory read-only usually succeeds, and the failure only shows up when reading, or the stream just looks empty. The callers then treat a folder as an empty file. That is how a folder named QVR.INI or a folder in place of the control table probably gets through with nothing reported. The helper that reads the first bytes of a file probably reads more than it was asked for, or sizes its work from the file length. That is the wrong cost for record files like .uhr and .qvp, where only a fixed-size record at the start matters.

I would rather refuse the folder at open time than rely on whatever error a read returns later. The check should run on the opened handle, so the path cannot change between the check and the use. Every reader gets the same message: "Datei <pfad> kann nicht geöffnet werden. Der Pfad ist ein Verzeichnis". Callers and the UI can then show it directly. Opening a directory for writing likely fails already. For the writers I only need to make sure that failure becomes EFCreateError and that nothing deletes or replaces the folder. Read-write streams should raise EFOpenError.

Reading the start of a file should read at most the requested count and return how many bytes it actually got. A file shorter than the buffer returns its real length. A missing file keeps raising EFOpenError.

The callers need a look. The settings loader should fall back to its defaults. Loading the control table and the reload should stop with the old table kept. Side files should be skipped as if they were missing, and project and library files should raise the error. The tests pin the exact message for each read-only path, and only the exception type for the read-write stream and the writers. They check that the folder still exists afterwards. They check a three-byte file read into an eight-byte buffer, and a sparse file of 2^40 bytes where only the first four bytes are read.